Two test files each build the same one-bay floor fixture by hand. It is a 5 m by 4 m bay on a two-by-two grid, closed by four beams at the same level, with node, beam and panel-edge grids filled in. The copies differ only in the beam member numbers, the beam lengths and how the joints are numbered. Any fix or tweak to the fixture has to be made twice, and the copies can drift apart. I want one shared fixture that each test can set up with its own members and lengths, and no test should change what it checks.

Right now `oneBay()` in this test sets up the whole bay itself. It sets GridX to 0 and 500, GridY to 0 and 300, and GridZ to 0 and 400. It fills four BeamDesignTable rows with members 10, 20, 30, 40 and lengths 5000, 4000, 4000, 5000, numbers the joints 1 to 4 in NodeGrid, places two X beams and two Z beams at `kLevel` 2, and marks the PanelEdgeGrid flags on all four corners. The loaded-bay test repeats all of this, with members 12 to 15, lengths 5000, 4000, 4000, 4990, and joint numbers of ix*10+iz. The topology is the same in both. So I am moving it into one support helper, `testing::oneClosedBay(members, lengths)`, with a shared `testing::kBayLevel`. Each local `kLevel` keeps its own type (int16_t here, int in the other file) and just takes its value from the shared constant.

The joint numbering is the one real difference, and the helper can apply only one scheme. The helper code itself still needs a look to see which scheme it uses. Then I have to check that neither file depends on particular node ids, for example in printed labels or expected text, or else update those expectations. BeamDesignTable stores the member and length values, so I have to be sure the helper writes exactly the values each caller passes, in row order. That includes the 4990 in the other file, which probably makes that test's result differ.

To test this, I want every existing assertion in both files to pass unchanged after the switch. That shows the shared fixture builds the same model that each hand-written copy built. I don't plan to add new assertions. The floor load the other test adds after building the bay stays in that test, because it is not part of the shared geometry.